The POSIX clock needs a check that converting between time stamps and local date-times works in both directions. Each moment should come back unchanged after going to local time and back. Dates before the epoch that the core writes, such as 1899-12-30, must survive the trip too. A wrong conversion silently shifts stored dates.

I want the POSIX clock's ToLocal and FromLocal to be inverses. I have not traced how they are built, so I treat them as a black box. The core deals in time stamps. It also writes a date far before 1970, 1899-12-30, and that date becomes a negative time stamp. Any narrow type, unsigned step or clamp inside the conversion would mangle it. A time-zone or DST mistake would show up as a round trip that is off by an hour. The test file already covers platform pieces such as WinError, CaseFold and Clock, so the new case goes there under its own PosixClock name. I only need to include the posix clock header.

The test should pin down the round trip from moment to local and back. I use a handful of moments: zero, 951782400 (probably near the 2000 leap day), 1700000000, and clock.Now(). I stream each moment into the failure message so a failure names it. I check that the year stays at 1969 or later, which allows for time zones west of UTC at the epoch. Then I go the other way: the 1899 date converted to a time stamp and back must compare equal, so LocalDateTime needs an equality operator that gtest can use.